Session save and patch calls report their result as a bare error string, where empty means success. That string cannot tell a user's "decline" apart from "done". Callers need one clear outcome for these actions, with the refusal text when there is one. Block and stamp selection should move behind a single stamp accessor on the session.

Today saveRom, saveRomAs, applyPatch and exportPatch each return a QString, and an empty string is taken as success. So when a patch question is declined, the result looks just like success. loadRom already returns an outcome that has isDone and isDeclined, and pickMap returns one in its outcome field, so these actions should return a SessionOutcome too. It carries a state and a refusal string. exportPatch gets the name makePatch. Selection setters such as setSelectedBlock and setStamp are spread across EditorSession. I want to group them behind stamp(), with setSelectedBlock and setRegion on it.

Every caller has to move. In this recovery test, paint() now calls stamp().setSelectedBlock, and the Save case checks saveRom().isDone() instead of comparing against an empty QString. The fuzzer and the other session tests change the same way. Tests should check that a declined patch comes back as Declined and not as Done. They should also check that the refusal field keeps the exact message, for example the "Cannot create file" text on a full disk.